In the 3D view window, turning on one of the pick tools (the member tool, for example) brings up a value box that sits over the caption in the pane's title bar and hides part or all of it. The user loses the window's title for as long as the tool is in use. The title should stay fully readable with the value box shown, in both English and Turkish, since the two captions differ in length. A test should check this against what actually appears on screen.

Today, when a pick tool is active, the value box is laid over the left part of the title bar, where the caption is drawn, so the caption's text is covered. The tool buttons begin at PaneWidth - 130, and the title area to their left is where the caption and the box compete for space. I need to find where the pane places ValueBox and move it to free space. That could be part of the title bar that the caption never reaches in either language, or the area just below the bar. I would rather not shorten or move the caption itself. The title is what the user relies on, and its length depends on LanguageFlag.

Checking the box's geometry against the caption's rectangle would not be enough. A label's rectangle can be wider than its text, and a sibling window can cover it without the geometry showing that. So the test reads the pane through platform::windowPicture. It counts the caption's ink, pure rgb(0, 0, 192), in the top 26 rows to the left of the tool buttons. The count taken with the box shown must equal the count taken without it. It also requires more than 30 such pixels, so a title that is not drawn at all cannot pass.

The test runs once for each language, setting LanguageFlag and then calling Unload and Show so the caption is rebuilt. It finds the member tool as the 25-wide child at PaneWidth - 130 and clicks it to open the value box. It clicks again to close the box before the next language. The test needs the window_picture header.